When a user picks a cable by one of its alternate names, the report prints it under a different name. For example, --cable cat5 or a runs-file cell saying cat7 comes out as cat5e or cat6a, because those names share one table row. Text, CSV and JSON output should show each run's cable as the user wrote it, both for batch files and for a single --length check.

Today the printers call cableName(run.cable). That maps the row index back to the row's first name, so whichever alias was typed is lost. The fix is to carry the spelling alongside the index. Options gains cableSpelling from --cable, RunDefaults and CableRun carry it, and RunsReader records it for rows whose cable cell is filled. The table row stays the only thing the physics looks at. Only the label changes. Numeric input has no spelling of its own, so it maps to the row's first name through firstSpelling.

In this file run() now hands options.cableSpelling to checkRuns and to the CableRun built for --length. readAgain has no Options, so it passes firstSpelling(scenario.inputs.cableIndex). That probably means a re-read prints the first name for rows that name no cable. I should check whether that can differ from the first pass when --cable used an alias. Tests should pin three things: --cable cat5 prints cat5 in every format, a runs row naming cat7 prints cat7 while a blank row uses the default spelling, and a digit prints the first name.